The program has no per-user cache folder. The search indexes can be rebuilt from other files, so they should not sit among the user's data or settings. They belong under $XDG_CACHE_HOME/tavra/, or ~/.cache/tavra/ when that variable is unset or relative.

Today the header has userDataFolder and userConfigFolder. Each reads its own XDG variable, accepts it only when it starts with '/', appends "tavra/", and otherwise falls back to userHomeFolder() plus a fixed subpath. It returns "" when no home is known. A third function for XDG_CACHE_HOME would copy that body a third time. Instead I factor the rule into xdgUserFolder(variable, fallback), which is declared in the header so callers and tests can reach it. All three become one-line wrappers. The fallback strings carry a trailing slash (".local/share/", ".config/", ".cache/") so that plain concatenation works.

The edge cases stay as they are: a relative value is ignored per the base directory rules, an unset variable falls to home, and a missing home gives "". Whoever places the index files probably needs to switch to userCacheFolder, and that still needs a look. The existing test should run over data and cache for absolute, relative and unset values. It should also restore the variable afterwards so later tests are not disturbed.